When the data-tree builder writes a file for a non-native platform, it first builds the whole native image in memory. It then converts that image through a reader, so the full file is probably held twice at the peak. Several buffers are also zero-filled across their whole capacity, which touches pages that are never written. Peak memory and page faults for large files should drop, and the converted bytes must stay exactly what converting the written native file yields today.

Today `EndIntoWriter` writes the native file into a memory writer. It wraps `GetMemoryWriterBytes` in `CreateMemoryFileReader` and calls `PlatformConvertReaderToWriter`, which uses `ReadAllFromReader` to get a buffer it can own. That is probably a second copy of the whole image. Separately, `GrowMemoryWriter` memsets all new spare capacity, the conversion's `Reserve` clears to capacity, and `StoreBuilderSection` uses `KT_ALLOCATE_CLEARED` for the full section.

I plan to split the converter so that the part after reading takes a byte buffer it owns. The builder can then steal the memory writer's buffer with `StealMemoryWriterBuffer` and hand it over. The new entry point frees the buffer on every path, including a parameter check failure, so callers never leak it. I prefer this to teaching the reader to lend its bytes, because the converter really does need ownership. Dropping the eager clears brings a risk. Any byte skipped by a seek past the end, or left between section parts, would then hold garbage. So the seek must zero the gap it skips, `Reserve` must zero up to the new end, and section assembly must zero only the space after each part up to the next base. The copy is also clamped to that part's space.

The key guarantee is byte equality. In the data-tree writer tests I build a `RichGraph` natively and keep the bytes. Then, for every platform except `kNativePlatform`, I compare the builder's direct output with `PlatformConvertReaderToWriter` run over the native bytes. The reference conversion uses `MakeMagicRecord(platform)`, `kFileAlignment`, 8 sections and no compression, probably the writer's defaults. A separate memory writer test should fill a block with 0xFF, free it, and check that a seek past the end reads back as zeros.